Importing a large stock-addition file is slower than it needs to be. While each record is checked, every one of its values is copied into a new string, even though most checks only read the text. Then, while the record is stored, the stock code is worked out from its first value twice more, although it has already been worked out for the skip test. Checking and storing should do each piece of work once and copy text only where a check needs its own string. Messages, refusals and stored rows must stay exactly as they are.

At present the objection lambda in import walks the kValues values of a record and calls refusalOf with r[size_t(k)].text.toString(). So every value of every record is copied into a QString before any check runs, even for the many 0/1 flags, which only need yesNo to look at a character or two. yesNo itself takes a const QString &, so a view could not reach it without a copy anyway. The comment inside yesNo already says it is tuned for the many thousands of flags in a large file, so the copy in front of it works against that effort.

The second cost is in storing. addRecord calls codeOf(record) to decide whether to skip, and then Add_Company and Add_URL each call codeOf(record) again, and each of them returns false when no code comes back. Per record, the code is computed three times and checked for absence three times.

My plan is to change refusalOf and yesNo to take a QStringView and pass r[k].text straight through. Inside refusalOf I convert to QString only where the callee needs one: registered.holds, Storage::textFits together with Vb::Trim, and industryOf. StockCode::newCode already takes the view, since import calls it with r[0].text. I also need to check that StockName::stored accepts a view. The flag branch, which covers values 2 to 13, 15 to 17 and 20, is the common case and now needs no copy at all. Callers that still pass a QString, such as the record.at(...) calls in the two Add functions, convert to a view implicitly, so they keep working. I could have added QStringView overloads next to the existing functions and left the old ones alone. That would keep two entry points for the same rule, though, and a view parameter already serves both kinds of caller.

For storing, Add_Company and Add_URL take the code as a parameter and bind it directly. addRecord passes *code after its own check. Both functions keep their record.size() guards: fewer than 18 values for the company row, fewer than kValues for the URL row. The catch is that they no longer refuse a record whose first value is not a code. I need to confirm that addRecord is their only caller. If another caller exists, it must call codeOf first. The header comment also has to change. It should say the rows come from values 2 to 18 and 2, 19, 20 and 21, with the code passed in. The header also gains the QStringView include and the new yesNo declaration.

For edge cases, the views point into the reader's buffer, so refusalOf must not keep them past the call. It only returns messages, so that holds. The early test in import, which runs at index 0 to spot a header line, already uses the view for newCode and a copy for industryOf, and it stays as it is. Empty values must behave exactly as before in yesNo, textFits and the trims.

Tests should pin down that yesNo gives the same results as before for 0 and 1, other numbers, True and False, and full-width forms, both from a QString and from a view. Each refusal message should still appear for the same inputs, including the 50- and 255-character limits and an unreadable industry number. An import of a small file should store the same COMPANY and URL rows as before, with SCODE taken from the passed code. Records with a registered or missing code should still come back as Skipped.